When a compositor such as picom runs, the rail gets a drop shadow. That looks wrong for a panel-like strip that sits flush against the screen edge. The rail should tell compositors not to shadow it, both on its own window and on the frame the window manager wraps around it. picom reads the hint from the frame, so marking only the client window is not enough.

The rail runs as a dock under openbox, which reparents it into a frame window. A compositor that draws shadows decides per window. The conventional opt-out is the _COMPTON_SHADOW property, a CARDINAL set to 0. picom looks at the top-level frame rather than the client, so the hint has to end up on whatever openbox puts above the rail. Today nothing sets it on either window, and the rail gets the same shadow as any ordinary window.

I'll set the property on the rail's own window when it is created. I'll also set it on the frame once the rail has been reparented, probably by watching for the reparent and writing to the new parent. Setting it on the client alone is the obvious first step, but picom ignores it there. Relying on a window type or some other heuristic varies between compositors, so the explicit hint is the dependable route. The frame can change or arrive later than the map, so the write to it has to follow the reparent and not happen just once at startup. If the parent is the root, the rail is unframed and there is no frame to touch.

The test launches the rail and interns _COMPTON_SHADOW. It reads the property as one CARDINAL and requires exactly 4 bytes with value 0. It uses query_tree to find the parent, checks the rail directly, and asserts that openbox actually framed it. It then waits until the frame carries the zero, which allows for the delay between reparent and write.